The labels (ETICHETTE) function still says it is not available. Printing product labels needs a Code 39 barcode in the generated PDF, and the PDF helpers can draw lines, boxes and images but no barcodes. Labels should be printable with a scannable barcode.

Today the PDF helper layer offers lines, dashed lines and images such as PdfImage. It has nothing that renders a barcode, so the label screen has no way to put a Code 39 symbol on the page. I plan a PdfCode39 helper that takes the top-left corner, the text, the narrow element width stretto and the bar height altezza. The code pattern itself, meaning which elements are narrow and which are wide, belongs in pdf/Code39.h through ElementiCode39. That way the drawing side only walks the element string. An element marked 'w' is twice stretto and anything else is stretto. Even indexes are black bars and odd indexes are gaps. Each bar is a filled black rectangle from riempi, and the x position advances past every element, gaps included. Like the other helpers, it returns early when pdf() is null.

Alongside this, the login etichette action opens Form3 instead of the "not available" message. The Operatori table gets its own Venditore screen. A test should check the element string for a known text, including the start and stop characters, and the total width in units of stretto. It should also check that the wide-to-narrow ratio is 2.